The source code is formatted inconsistently from file to file and even within one file. Some short functions sit on a single line while others use full braces. Some long expressions break before a `+` or `&&` and others after it. Some calls are wrapped by hand well short of the width limit while others run past it. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The code should follow one consistent layout across the project, with no change at all to behaviour.

In this money and text-form file the layout is mixed. `ofInt`, `Money::fromMicros`, `Money::fromInt` and `Money::toDouble` are one-line bodies, while their neighbours such as `ofDouble` and `Money::parse` use braces on separate lines. The continuation in `Money::text` puts the `+` at the start of the next line. The `throw FormatError(...)` in `wholeText` is split across two lines even though it fits on one. The assignment in `parseDecimal` runs past the width the rest of the code respects. The other sources show the same drift: the screen code breaks before `&&`, and the test service double has hand-wrapped lambdas. The cause is simply that nobody enforces a style, so each edit follows whoever wrote it.

I want the project's formatter to be the single authority, and I will run it over the whole tree rather than fix these spots by hand. Hand edits would leave the next file inconsistent and would drift again. Running the formatter makes the result reproducible and checkable. The rules I am settling on are:
- function bodies always on their own lines, never collapsed;
- binary operators at the end of a broken line, not the start;
- lines rejoined when they fit within the project's width limit.

Every reshaped expression must stay token-for-token identical. That matters most in `parseDecimal`, where the value is built from the whole part times `Money::kScale` plus the fraction, and in `Money::text`, where the sign, whole part, dot and fraction are concatenated. Comments such as the half-away-from-zero rounding note stay where they are.

Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and the money parsing and text round-trips should give the same results. Beyond that, running the formatter in check mode over the tree should report no differences, so that later edits keep this layout.